When a scheduled fetch resolves a host name and the resolver never answers, LookupAsync waits for ever. A scheduled fetch has no pop-up, so nobody can cancel it. The lookup should give up after the usual transfer timeout, log a timeout, and let the fetch fail instead of hanging.

LookupAsync sets LookupInProgress to 1 and spins in a loop. Each pass waits up to 50 ms with MsgWaitForMultipleObjects, then dispatches waiting messages. The loop ends only when currentAnswered becomes true, LookupInProgress is changed from outside, or Quitting becomes 1. Interactive callers can reset LookupInProgress through their cancel path. A scheduled fetch has no such path, so a resolver that stays silent pins the loop indefinitely.

The wait-timer helpers already give the same deadline transfers use, built on TransferTimeout and a monotonic source. I start a timer before the loop and break with "Connection timeout." once it expires and there is still no answer. Breaking out of the loop runs the existing cleanup that clears LookupInProgress and currentTask. The currentAnswered check keeps a late answer from being reported as a timeout. I still need to confirm that the function's return value comes from currentFound, so a timed-out lookup reports failure. A test should swap in a fake seconds source through WaitTimerSetSourceForTesting. It should advance the fake clock past TransferTimeout while the resolver stays silent and assert that the lookup returns false and logs the timeout.